The preview's canvas holds only the orbit ring; the Sun and planet are painted on top by each window separately, so each platform keeps its own circle geometry and its own repaint bookkeeping. The canvas should hold the whole picture, with every tick repainting only what actually changed.

Today frmPrev draws the ring on its persistent canvas at load, then paints the two shapes itself. PixelCircle turns each shape into a device-pixel box, and the timer repaints the planet's old and new boxes. The Win32 build additionally fills ellipses with a null pen and pads the box by one pixel, and renders off screen to avoid flicker. Each window therefore owns rounding and invalidation rules that the scene and canvas cannot check. I want the scene to draw both shapes into the canvas so the picture is defined in one place and can be tested on a window-free PixelCanvas.

So PixelCircle goes, and the QRect include with it. It is replaced by a DrawShapes that asks the scene to draw the shapes, then turns the canvas's dirty region into repaint requests. The scene must remember where it last drew the planet so the ring shows again where the planet was. A tick before load has no canvas, so it should only move the planet. The Qt source file probably needs the matching rewrite. Tests should pin down three things: whole-pixel shape placement at load, that each tick leaves the canvas identical to a fresh drawing, and that the dirty area avoids the Sun and stays within the planet's two places.